Justified lines on the help page pictures sometimes look broken. When a line has only a few short words, stretching it to the full width leaves the spaces between words so wide that they look like holes, some nearly as wide as a word. The text then reads as separate scraps, not as a line. Lines should still reach both margins, but word gaps should not grow without limit. Past some sensible width, the extra space should go into the words as well, with the word gaps staying clearly wider than the gaps between letters.

Today drawJustified adds up the widths of the words and divides whatever is left between the left and right edges equally among the word gaps. It then draws each word with drawLeft at a rounded pen position. All the slack goes into the spaces. With two or three short words on a wide line, one gap can take most of the line, and that is where the holes come from.

I want a cap on the word gap. Up to kWidestWordGap times the width of a normal space (2.5), the spaces take all the slack, exactly as now. Past that, the extra is shared equally across every gap between letters and every word gap. Each word gap therefore keeps the capped width plus the same extra as a letter gap, so spaces stay clearly wider than the spread-out letters. I could widen letter gaps alone and freeze the spaces at the cap, but then wide spreads make letter gaps approach word gaps and the words run together. Scaling the glyphs horizontally would distort the typeface, so I rule that out. To draw the spaced words, Face::path and Face::glyphPaths need a letterSpacing argument that is added to each advance. It defaults to zero so existing callers keep their output. Each glyph still starts on a whole pixel. drawJustified then fills face.path directly and moves the pen by the word width plus spacing times (size − 1) plus the gap.

The letter-gap count per word is word.size() − 1, which counts QString code units, not glyphs. That is probably fine for this text, but it is worth a look. A line with only one-letter words has zero letter gaps. The divisor is letterGaps + wordGaps, and wordGaps is at least one because the single-word case returns early, so the division is safe. When the slack is negative or below the cap, spacing stays zero and the behaviour is unchanged. The header comment and the constant both need updating.

Because the page pictures ship as images, they have to be regenerated. A test should load them, split each page into lines of text rows, and check that the widest text-free run of columns inside each line stays small. It should also keep the text inside the visible area and clear of each page's button.